When the game is started away from any desktop (no X or Wayland display), SDL quietly falls back on a driver that shows nothing. The game then runs unseen, with no way to play it or close it. The window system should report that there is no desktop, so the player gets told. Explicitly requesting such a driver through SDL_VIDEODRIVER must keep working for tests and benchmarks.

Right now CreateDesktopWindowSystem returns null only when SDL_InitSubSystem for video fails. With no DISPLAY or WAYLAND_DISPLAY, SDL probably succeeds anyway by picking a driver like "offscreen" or "dummy". So the caller gets a working DesktopWindowSystem that draws into nothing. My plan is to check SDL_GetCurrentVideoDriver after init. If it is one of those two and SDL_VIDEODRIVER is unset, I shut the video subsystem back down and return null. That way the application falls into its existing no-desktop path. I'm not trying to detect a missing display myself, because SDL already decides that when it picks a driver. The environment check keeps the explicit request, which tests rely on, working. On the shell side, a missing window system should lead to a message saying there is no display, not the graphics-device report. The screen settings should be left as they are.

The test needs to clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and expect null. Then it sets SDL_VIDEODRIVER to offscreen and expects non-null, which only holds if SDL has that driver built in. Afterwards it restores the saved variables so later tests keep their display settings. One thing to check: the first call may leave no SDL state behind, since I quit the subsystem there.